Our own functions, methods and struct fields are named in PascalCase: TheProgram, Repaint, Grid(), Columns().Count(), CellText, RecordWindow().BufferCount(), query.MoveBy, First, and so on. Qt's API and the standard library use camelCase. Code that calls both reads inconsistently, and our names stand out in every expression. The project is moving to one camelCase convention for everything it defines. The benchmark that compares the grid's painting with QTableView should follow that convention and still build and measure exactly what it measures today.

This benchmark file builds a Table that mirrors the program's grid in a QStandardItemModel shown by a QTableView. It times a full repaint of both viewports. It also times a one-record scroll: the query moves down past the record window and back, and the table view's current index does the same. Every call into our own code uses PascalCase. That covers the file-local helpers TheProgram, TheTable and Repaint, and the project API: Grid(), Columns(), Count(), Item(), CellText(), Title().Caption(), Width(), RecordCount(), RecordWindow().BufferCount(), MoveBy() and First(). Qt calls like setColumnCount and setCurrentIndex sit next to them in camelCase.

The project is renaming its members to camelCase everywhere. The painter becomes gridFocused, isRaised and contentRect. Accessors become grid(), columns(), item(), cellText(), recordWindow(). Fields become kind.horz, state.fixed and appearance().flat. This file calls those accessors, so it will stop compiling unless it follows the rename. I also rename the local helpers to theProgram, theTable and repaint so the file is consistent throughout.

The benchmark entry points GridPaint_full_repaint, TableViewPaint_full_repaint and the two one_record_scroll functions keep their underscored names. Those names appear in the benchmark output and probably in registration macros further down the file. Renaming them would break comparisons with earlier results and is outside the scope of this change. Test names in the test files, such as GridInput and MainWindowTest, are likewise unchanged.

One edge case is the new helper name repaint. It is a free function here. Inside it, viewport->repaint or render calls are member calls on QWidget, so there is no clash. Any unqualified use still needs a look, but the free function takes a benchmark::State first, so overload resolution will not confuse them. In the test file, a local variable named grid shadows a method named grid(). That file resolves it with this->grid(). Here no local is called grid, table or program, so no such workaround is needed. I also check that query.first() and query.moveBy() exist on Query under those names after the rename. I expect SQL() to stay as it is, judging by the test file.

The rest of the logic stays exactly as it is. The model still takes the grid's column count, record count, cell texts, captions and widths. The scroll still moves by below - 1, alternates one step down with below steps back up, and returns with query.first(). The table view still toggles between row below and row 0. The renaming must not touch any of these numbers, or the two benchmarks would stop measuring the same motion.

There is nothing new to unit-test. The check is that the benchmark builds against the renamed API and runs with the same iteration behaviour. Timings for both one-record scrolls should stay comparable to before, since the work done is unchanged. A quick run should confirm that the table still fills with the grid's rows and headers.